Routing a command or notification through command targets is slow. Each call to OnCmdMsg searches every entry of the target's message map, then every base class map, even when the same target has asked about the same message, code and ID many times before. Most of these questions end in "no handler", so most of the work is repeated misses. Repeated lookups for the same question should cost almost nothing. Handler dispatch must not change: the same entry is chosen, handler-info queries still report it, and registered messages still work.

Today CCmdTarget::OnCmdMsg works out the message (the high word of nCode, or WM_COMMAND for plain commands and CN_UPDATE_COMMAND_UI). It then walks from GetMessageMap() up through pfnGetBaseMap. In each map it calls AfxFindMessageEntry on lpEntries until one matches nMsg, nNotifyCode and nID. The first match is either reported through pHandlerInfo or called with a filled AFX_MSGCALL. If nothing matches, the result is FALSE. Every call repeats the whole linear walk. A miss touches every entry of every map in the chain, and commands are offered to several targets in turn, so misses are probably the common case.

The answer to "which entry, if any, handles this key in this map chain" depends only on the map pointer and the three numbers. The maps are constant data, so the answer never changes and can be remembered, including the answer "none". I will put the walk into a small search helper and put a lookup table in front of it. The table is a fixed array of 512 slots, indexed by a hash of the map pointer (shifted right by 4), nMsg, nCode and nID. Each slot keeps the full key and the entry it found, which may be NULL. A hit needs all four key parts to match. A collision only evicts the older answer, so a wrong entry cannot come back.

I prefer this to other options the code suggests. Sorting or indexing the entries inside each map would change the first-match order that AfxFindMessageEntry relies on. A per-map cache would mean adding mutable state to AFX_MSGMAP, which is meant to be constant data. Caching at the target object would not survive across objects of the same class. Keying on the map pointer lets every instance of a class share the same answers. It also keeps a derived class and its base apart, because each has its own map and so its own key.

There are two cases the table must skip. A NULL map skips the table. This also means the zeroed slots at startup can never produce a false hit, because a stored pMap of NULL never matches a real map. Messages at 0xC000 and above are registered messages, numbered at run time above every reflected message. For those I will always search and never store. The comment will state that rule, so nobody later assumes every message is safe to cache. A handler may destroy the target or re-enter OnCmdMsg and overwrite the slot. That does not matter: the entry is read before the call, and after the call nothing touches the object or the slot. The table is a plain global with no locking. Whether OnCmdMsg is ever reached from more than one thread still needs a look before I rely on this.

The dispatch body stays the same apart from being flattened: NULL gives FALSE, pHandlerInfo gets this and the entry's pfn, and otherwise the call is built as before. I need <cstdint> for uintptr_t and <cstddef> for size_t. The benchmark work alongside this, such as turning allocation counting off outside the measured span, keeps measuring overhead out of the timings that should show the gain.

Tests should cover several cases. A handler must still be found through a base map. A derived override must win over the base one, and after a base-class instance has asked the same question the base handler must still be found for the base object. Repeated misses must keep returning FALSE. Two keys that land on the same slot must each still get their own entry. CN_UPDATE_COMMAND_UI queries with pHandlerInfo must report the right pfn. A registered message must still dispatch correctly.